When a recording with only one track (a video-only file, for example) is cut off partway, recovery does not bring back a playable file the way it does for multi-track recordings. A lone track should keep the journal current as it writes, so that a cut single-track recording can be mended and loses at most a short span of recent frames.

The multi-track recovery cases have tests, but the single-track case has no coverage. I suspect that chunk writing and journaling are driven by tracks interleaving with one another, so a file with one track probably reaches the journal late or not at all before stop. That needs a look in the writer's chunk path. The fix is for the only track to write and journal its own samples at the same cadence as in the multi-track case. I do not want a special recovery path for single-track files. Recovery should find the same kind of journal whatever the track count.

The test should reproduce a real cut. A ReplaySource offers 90 video units, and setGate(50) holds it back. Once waitForRequest(50) returns, I snapshot the journal and the media file. Then I release the gate and let the writer stop cleanly so the thread is not left hanging. After that I restore both snapshots and run recoverRecording. The result must be kRecovered and the file must decode with no errors. Since journaling happens every 0.4 s of frames, at most 12 of the 49 written frames can be lost. I bound the packet count between 49 − 13 and 49, which leaves one frame of slack at the edge.